When a fetch is cut short because we stopped the fetcher or loop, the outcome is reported as a generic failure, or as ClientUnavailable for fetches refused after the stop. A stop we caused looks like a missing client or broken transport. Such fetches should be reported as stopped, get their own description and reason, and never be retried.

Today a stop shows up in several confusing ways. ClientFetcher::client() returns nullptr both when stopped and when no client could be opened, so fetchInto reports ClientUnavailable for either. CurlFetchLoop and ThreadedFetchLoop also refuse fetches after a stop with ClientUnavailable. An in-flight curl transfer that is aborted by the stop probably ends up as whatever CURLE_ABORTED_BY_CALLBACK maps to. The fix is to add a Stopped fetch failure and map CURLE_ABORTED_BY_CALLBACK to it, since only a stop aborts a transfer that way. client() should return either the client or the reason it has none. ThreadedFetchLoop's failAtOnce should take the failure as a parameter, so its not-enough-threads path keeps ClientUnavailable. Queued jobs found after a stop should fail as Stopped, and a failed fetch that finished during a stop should be relabelled Stopped. describeFetchFailure and fetchReasonCode also need the new case.

In the retry policy, Stopped must win over the HTTP status. Otherwise a stopped fetch that already had a 503 would match PassingStatuses and be retried. So isPassingFailure has to check for Stopped first. Here I'll pin down that Stopped is not passing with status 0 or 503, and that a stopped fetch in LinkRetries is tried exactly once even when three retries are allowed. The loop and fetcher tests should expect Stopped rather than ClientUnavailable or just "not None".